Filling the file list from installer listing output sizes its storage by guessing about 40 bytes per line and a third of the output for names. The guess can fall short or overshoot, and the excess stays allocated. The list should grow at most once per fill and hold no spare memory afterwards.

Today FillFileList counts the lines up front but then ignores that count. It calls Reserve with list.Count() plus output.size() / 40 entries, and output.size() / 3 name bytes. With short lines the entry guess falls short and the vector regrows anyway. With long lines, or with the name guess, memory is reserved that never gets used, and it stays reserved for as long as the list lives. Each line produces at most one entry, so fill.lines is an exact upper bound. I reserve list.Count() + fill.lines entries and pass 0 for name bytes, which makes names_.reserve a no-op and lets the pool grow as names actually arrive.

Headers and unparsed lines leave slack, so I add a ShrinkToFit on FileList that trims entries_ and names_, and call it once after the loop. That trims capacity left over from earlier fills too, which is fine. I still need to check that Add's "name pool is full" condition does not depend on reserved capacity. A test should fill a listing that has headers and stray lines, and check that the entries and names match the parsed lines. It should also append to a non-empty list.